When the reply reader is out of step, queries that were held to wait for the line are dropped with no reply once they have waited the hold time. That happens even if the instrument is still answering, only slowly. A slow but live instrument should keep its held queries until it catches up. Only a silent instrument should cost them their reply.

Today a held query may wait on only while `now - entry.since` is below kHoldMs. Both the serial and TCP workers measure `now` on their own `m_clock`, started in `init()`. So the limit counts from when the query first met the line out of step and ignores what the instrument is doing. If the instrument is answering late replies, the reader is busy getting back in step, yet a query that has sat kHoldMs is still given up. I want the wait measured from the later of the query's hold time and the instrument's last answer. I do that by taking the max of `entry.since` and a `lastAnswer` time inside `mayWait`. Then any answer restarts the count for every held query, and a truly silent line still expires after kHoldMs.

The two times have to be on the same clock. Each worker's private `m_clock` would not match a reader-side last-answer time, so I drop it. Both `takeWith` and `mayWait` then take `m_reader.clockMs()`, and the reader supplies `lastAnswerMs()`. Those reader accessors probably need adding or checking. Before any answer arrives, `lastAnswerMs()` must be no later than the hold times so it cannot extend a wait it has no right to. I also need to confirm that `takeWith` stamps `since` from the same clock.

Tests should cover three cases. A held query survives past kHoldMs when answers keep arriving. It expires kHoldMs after the last answer. It expires kHoldMs after holding when no answer has come.